Today korvoctl only speaks raw frames on a serial line. It accepts ping, version, eeprom and seeprom reads and writes, and send, and it always opens a port or device directly. Operators also want to do site-level work from the command line: identify a unit, poll or watch meter groups, drive relays and latches, read or set the clock, fetch hardware and error logs, reboot, change baud, and dump the configuration. They want to reach a site over a modem (dialling a phone number) or through its web server (host and HTTP port), not only over serial. Bad combinations should be rejected with a clear message.

At the moment the parser keeps one set, commandsWithArgs, that holds the seven line commands. Any other word counts as an unknown command. Options come in pairs through a small value lambda. The three numeric options, --port, --baud and --timeout, share one branch. That branch checks for a minimum of 1, a cap of 255 on port and a cap of 32767 on timeout, and writes the result through a nested ternary on an lvalue. After the options, the parser always requires exactly one of --port and --device. There is no notion of how the site is reached, so modem and web connections have no place at all.

I need two separate ideas. The first is which commands exist at all. The second is which of them only exchange frames on the line and which need the site connected first. The main program sends line commands to the existing KorvoCtl path, opening the serial link itself before KorvoCtl runs. Everything else goes to the new site-command runner, which connects through the site's normal connection type. So I keep the old set under the name lineCommands and add knownCommands, which holds all nineteen names. Validation checks membership in knownCommands. I drop the separate isEmpty test, because an empty command is simply not in the set, and the error text still says "no command" for that case.

For the transport I add --via with the values serial, modem and web, mapped to the Via enum in the header, with serial as the default. I also add --phone, --host and --http-port. The shared numeric branch gets awkward once four options have different bounds, so I replace it with a bounded helper that takes the option, the text, the low and high limits, and an int to write into. The limits are 1–255 for port, 1–65535 for http-port, 1–4000000 for baud and 1–32767 for timeout. Baud used to have no upper bound. The new cap keeps the value inside an int and stays well above any real rate. I inline the "needs a value" check rather than keeping the lambda, so the read of the next argument is easy to follow. An unknown --via value gets its own message listing the three choices.

The cross-checks depend on the transport. For web there is no port or device to open, so I require --host. I reject line commands with "needs a serial line", because those go straight to the serial link and would make no sense against a web server. Then I return early so the port/device rule does not fire. Serial and modem still need exactly one of --port and --device, because the modem sits on a port. Modem also needs --phone. I check --phone after the port rule, so a bare "--via modem" first complains about the port.

Other places have to change along with this. The usage text needs to list both groups of commands and the new options, and the header comment should match it. The main program now copies the connection into site 0's record and splits the work on KorvoCtl::handles. I should make sure that handles agrees with lineCommands here, because a mismatch would send a command down the wrong path.

Tests should pin down several things. Every name in knownCommands should parse. Line commands with --via web should fail, and web without --host should fail. Modem without --phone should fail, while modem with a port and a phone should pass. Web with neither port nor device should pass. An --http-port of 65536 should be rejected and 65535 accepted. The baud limit should be checked at its edge. The "bad value for" message should keep its exact format. A missing option value should still report "needs a value".